The bootstrap of an assessment runs every resampled estimation one after the other on a single core. A 100-run bootstrap of even the demo stock therefore takes a long time, while the other cores of the machine sit idle. The bootstrap runs should be computed on several cores, with a setting that chooses how many and defaults to all of them. Whatever the number of threads, every written file, the results record, the progress drawing and the questions put to the user must come out byte for byte identical.

Today casec4 is one endless loop. Each pass calls estimate, returns at once if the user stopped, prints the results, and stops unless boot is 1. After the main run (bootn 0) it creates the boot files. It then appends the line for the finished run and advances bootn, stopping once bootn passes boottot. Otherwise it draws the next pass's data: draw_catches, then ssbread if indssb is 1, then newindex if indaged is 1. Because estimation, bookkeeping and data drawing sit tangled in one loop body, nothing else can reuse them. A parallel driver needs to call the end-of-run bookkeeping and the data preparation separately, in the same order.

I'll split the loop into finish_run, which covers RESPRINT, the boot files and the bootn step and returns whether another run follows, and prepare_bootstrap_data, which draws the data in the one order of the random sequence. casec4 then runs the main estimation and calls finish_run. If more runs remain, the thread count is above 1 and boottot exceeds bootn, it hands off to run_bootstrap_in_parallel. That call can report Unwound (a user stop, so return without finalization), Done (skip the sequential loop), or Sequential (fall back, carrying on while bootn ≤ boottot and boot is still 1). The sequential loop keeps its old order.

The random stream is shared for the session, so the parallel path probably has to draw every run's data in the same order before estimating. Copies of RunState must not carry open files, which is why OpenFiles gets a copy constructor and assignment operator that leave files alone. The tests should compare one thread against several for identical files, record, drawing and yields, including the cases where the user stops or quits mid-bootstrap and where a heavy year drives exploitation above 1.